The skin record and serialization headers (codecs, INI, container, bitmap, effect bitmap, zstream, and the control, object and window records) sit in skin/core next to runtime pieces like geometry, GDI and the window system. That mixes two concerns. They should live in their own storage area so the boundary is clear. Every user, including this embedded-skin completeness test, must still build.

This test checks that the embedded default skin is complete. It pulls in SkinCodecs, SkinControlRecords, SkinIni, SkinObjectRecords and SkinWindowRecords from skin/core. Those headers are the stored form of a skin: how it is encoded and what its records hold. Geometry, GDI, compose and the window system are runtime drawing code and stay in core. I am moving the storage headers into skin/store. A compatibility forwarding header left in core would hide the split, so instead I am updating each include directly. This file only needs its five include paths rewritten. DefaultSkin.h and the test logic stay unchanged.

The rest of the tree has to follow. SkinData, the controls, the form and menu code, the skingen tool and the other skin tests all include these headers. So do SkinBitmap, SkinEffectBmp, SkinContainer and SkinZStream. Any include I miss will fail to compile, which makes leftovers easy to find. The build, and the existing tests passing unchanged, will confirm the move.